When a statement fails, the parser leaves traces of it. A define that the scanner registered for a failed statement, or for a parse that failed, stays in the symbol table, so the user cannot declare the same name again. The generated Pyomo script also takes a statement's text even when that statement never ran successfully. In addition, an operand a handler cannot use escapes as a raw standard-library exception instead of a proper statement error. Failed statements should leave nothing behind, should report a TypeError, IndexError or MemoryError at the statement, and the script should hold only statements that ran.

Today onStatement calls pyomoGen_.translate(root) before anything runs whenever pygen is on, shows the root to the observer, then calls Stmt::execute directly. On failure it releases the tree through endStatement and rethrows. Nothing undoes a define the scanner has already added for a "def" in that statement. So the name stays registered with a half-built define, and a second try hits the name as already taken. The same happens when parseText fails partway, because the scanner registered the name while the statement was still unfinished.

I want the scanner to register defines through a new declareDefine, which calls add(name, 0) and remembers the define in pendingDefines_. A successful run, or a capture-only statement, just clears that list. A throw from the run, or a failed or throwing parseText, calls dropPendingDefines. That removes each define and frees its body with releaseCodeTree when no other reference to the body is left. I keep a plain vector on the parser and do not mark anything in the symbol table, because the pending window only lasts until the current statement ends. The destructor should also release the bodies it takes, not just named values, so deep define trees do not recurse on teardown.

For the script, translate should return an entry built from the root and the statement's start position, which onStatement now receives with an empty default. Only after a successful run does commit add that entry, so a failing statement adds nothing. The PyomoGen side has to change to match, and the grammar has to pass the begin position and use declareDefine. Some new builder helpers for define declarations and prints probably belong to the same rework.

executeStatement wraps Stmt::execute and maps bad_variant_access to TypeError, out_of_range to IndexError, and length_error or bad_alloc to MemoryError through root->fail. Tests should cover several things. A failed statement containing a def must let the same name be declared again. A parse error must do the same. A failing statement must not appear in the Pyomo output. A bad operand must come out as the statement's own error.